Several source files have lines that run well past the project's column limit. They include long SQL string concatenations in the base index's search code, function signatures that do not fit on one line, and a few others elsewhere. The files don't match the project's formatting style, so running the formatter produces unrelated noise in every diff that touches them. I want these files brought into the formatter's style, with nothing else changing. Every SQL statement must stay byte-for-byte the same and no behaviour may change, so that later changes show only real edits.

The search code works, but its layout has drifted. The `kTitles` branch in `HitsSql` wraps the select in an `ORDER BY rowid LIMIT ?2` subquery, and that whole statement sits on one line. `WithPlainWordsFallback` and `Search` have signatures too wide for the limit. The `db_->Prepare` call in `Search` splices the matches subquery, the `records` join and the `RecordIdOfKey("m.key")` ternary into one long expression. The text lookup in `RecordText` is also too long. The other files have the same problem: the long `CREATE VIRTUAL TABLE` and `INSERT` statements in `ReadBase`, the packed reserved-word table, and an unsorted run of `using` declarations. The limit looks like roughly 100 columns, judging by where the breaks fall, though I would confirm that against the project's format settings.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix these spots but leave the next run of the tool free to rearrange them again. Letting the tool decide every break also gives consistent results across files. That includes choices I would not make by hand, such as one entry per line in `kReserved` and the case-insensitive ordering that puts `TMiniTable` after `TableSchemaField`. I accept those because the point is that the formatter's output becomes stable.

The risk is in the string literals. Where the formatter splits a literal, two adjacent literals must concatenate to exactly the original text. Spaces matter here: "FROM " followed by "(SELECT key, score FROM (" must keep the trailing space, and the `VALUES` placeholder list in `ReadBase` must keep the ", " before "?4". Where a break falls between `+` operands, the ternary choosing between `RecordIdOfKey("m.key")` and `"m.key"` must stay parenthesised, so its precedence against the surrounding `+` chain is unchanged. The trailing-return-type form of `WithPlainWordsFallback` only moves to a continuation line, and its `decltype(run(std::string()))` stays intact. I will read each split literal against the old one rather than trust the tool blindly.

Nothing else needs to change in the code. The existing tests for search, fallback to plain words, record text and base reading should pass untouched. If any of them breaks, some SQL text was altered. The most useful check to keep is a formatter dry run over these files that reports no differences, so the formatting stays consistent from now on.